The project reads decimal integers, the way Go's strconv.Atoi does, in at least five places, and each place has its own hand-written parser. The copies have drifted apart. One of them, used for the offset and limit query parameters, accepts "+-5" as -5. Others accumulate digits by hand or use from_chars with different guards. I want a single, consistent reading everywhere: an optional sign, decimal digits only, no blanks, and anything beyond 64 bits counts as no number. Each caller keeps its own fallback value and its own range checks.

In this file, LerDecimal parses an optional sign and digits by building the value as a negative number, so the int64 minimum fits. It rejects overflow instead of wrapping it. LerPositivo, ParseSedScript and ExtrairNumeroInt all go through it. Other files hold their own copies. One is lerInteiro and lerOuZero next to the offset/limit parsing. Another is AtoiOuZero in the markdown matrix reader, another is Atoi in the hook service, and the last is inside HoraDeTexto. They are close but not the same. The hook's Atoi strips a leading '+' and then hands the rest to from_chars, which takes a minus sign, so "+-5" reads as -5. The fix is one shared reader among the text helpers. Every copy goes away, and the header declaration for AtoiOuZero is dropped as well.

The shared reader returns an optional rather than a bool with an out parameter, or a value that defaults to zero. The callers really do differ on what a bad text means. ExtrairNumeroInt, lerOuZero and the matrix reader want 0. The single-number case of ParseFaixaOffsetLimit wants 1. LerPositivo and ParseSedScript reject the text outright. With an optional, each caller can write value_or or test the result where it stands. ParseSedScript becomes two reads followed by one combined check: a present, b present, a at least 1, and b at least a. With a at least 1 and b at most the int64 maximum, b minus a plus one cannot overflow. HoraDeTexto refused every negative, including "-0". The shared reader yields 0 for "-0", so that caller has to refuse a leading minus before it reads the number.

Tests for the shared reader should cover these cases. "-9223372036854775808" is accepted, and "9223372036854775808" is rejected. Empty text, a lone "+" or "-", "+-1", "1 " and " 1" are all rejected, and callers trim with AparaEspacos themselves. "+7" reads as 7. For this file, the sed script "3,5" should give offset 3 and limit 3. "0,5", "5,3" and an overflowing second bound should all fail. A string JSON value that does not parse should give 0.